Several sources, including this sound-loader test, do not match the project's automatic formatter. The formatter would rewrap long expressions, join or split lines and pack initializer tables differently. Until the code matches, every later edit to these files pulls in unrelated whitespace churn, and any format check fails. The wanted outcome is that the tree formats cleanly with the project's formatter, with no change in behavior. Test strings, table entries and the commands the tests run must stay exactly the same.

In this test, the helper that builds a fixture joins a sox command from pieces: the rate, the channel count, the raw source path in single quotes, the caller's options and the output path. Its line break falls just before the channel-count conversion. The case table in ReadsCommonLayoutsAsSoxDoes lists one struct per line. Neither matches what the formatter now produces. The formatter probably uses a wider column limit than these files were wrapped for. With that limit, the concatenation breaks later, before the " '" piece, and the short table entries bin-pack two per line. Other files show the same drift in both directions: some long lines are split, some wrapped ones are joined, one-line lambdas are expanded, and chained benchmark registrations go one call per line.

I want the formatter's own output rather than a hand-tuned layout. Anything I arrange by hand would be undone on the next format run, and the point is for the formatter to be a no-op afterward. So I run it over the affected files and keep only what it emits. I do not also reorder or rename things while I am in there.

The risk in a pure reformat is a literal that changes by accident. The sox command must keep the same spaces and quote characters at each join. The fixture table must keep all ten cases in the same order with the same name, channels, rate, options and exact flag. In particular, m8.wav is still the only case marked not exact. No new test is needed. The existing sound-loader, note-playback and painter tests should pass unchanged, and the format check should report nothing for these files.